When SQL Server refuses a backup, the message the user gets does not clearly say why. A login without the BACKUP DATABASE right, or a service account that cannot write to the chosen folder, is reported like any other backup failure. The user then has to guess which of several causes applies. Each refusal should name its own cause, and the server's own text should stay available alongside it. A folder that does not exist on the server should still get the list of likely causes, with that cause first. Separately, tidy-up is only checked against an empty title, not against titles made of blanks.

Today drainServerBackup runs the BACKUP statement through LibDB::exec and catches every DbError, rethrowing it as a DbError whose text comes from backupErrorText. A permission refusal is probably a DbPermissionDenied, a kind of DbError, so it gets caught and rewrapped like everything else and loses its type on the way. SQL Server can also report the refusal late, after the statement has started, while the result sets are being drained. That path also turns every error into backupErrorText, so the native code that would mark it as a permission error is never looked at.

The fix belongs in drainServerBackup. A DbPermissionDenied from exec should be rethrown untouched. For the late error, I check isPermissionError(firstNativeCode(q.lastError())) and throw DbPermissionDenied with the plain dbErrorText, and only fall back to backupErrorText otherwise. I could instead teach backupErrorText to spot permission wording, but that means matching on message text rather than on the native code the rest of the code already classifies by. It would also still report the refusal as a generic DbError, so callers could not treat it differently. How DatabaseBackup::run turns DbPermissionDenied into the "没有备份数据库的权限（BACKUP DATABASE）" sentence still needs a look. The same goes for where operating system error 5 becomes the sentence about the service account having no right to write to the folder.

The missing-folder case should stay as it is, a list of likely causes, because error 3 from the server cannot tell a missing folder from other path problems. The expectation is only that "1、服务器中没有此目录" with the folder path leads that list. In all three cases the server's own wording has to survive in the outcome's databaseText: "BACKUP DATABASE permission denied in database 'www'", "Operating system error 5(Access is denied.)" and "Operating system error 3(". The backup file www_3.dat must not be left behind in the folder.

A test needs a real exchange with something that speaks TDS, so I use TdsTestServer over a TestDatabase that is not opened directly. The test drives the refusal through a control command: "deny sa backup", "backup-unwritable" with the folder, or a plain "ping" with no folder created. It then opens LibDB against the server and runs DatabaseBackup::run for a fixed date. It is data-driven over the command, whether the folder exists, the expected message fragment and the expected server text. Fragments containing %1 get the folder path filled in. It checks that the outcome is not ok, that both texts contain their fragments, and that no www_3.dat exists. LibDB is closed on scope exit so later tests start clean.

While in this file I also strengthen tidyUp. The import stores a single blank for an empty title field, and SQL Server's '=' treats '', ' ' and '   ' all as equal to ''. So the single statement "delete from www_lineread \nwhere li_title=''" is meant to remove all three.

The tidyUp test should add all three blank titles per catalogue kind next to one titled record. Before tidy-up, www_shdh then has four rows, and the refused confirmation must leave it at four and log nothing. After confirming, every record table except Zxsp's drops to one row, and Zxsp's keeps all four. Whether the test database compares blanks the way SQL Server does is something this test will settle; if it does not, that comparison needs fixing first.